Whether the archive writer recognises uncompressed layered ".orl" images depends on a process-wide static hook. The tool's main sets it at start-up. Any writer that skips that step silently behaves differently, and two writers in one process cannot differ. The image test should travel with each write.

Today TVrFileCollection holds a static uncompressed_image_test. SaveTo consults it for ".ORL" entries when deciding to compress regardless of size. Otherwise a non-media file is compressed only below 0x500000 bytes. The tool fills the static in ConnectImageFormatsToArchives, called first thing in main. That is hidden global state: a test or another program linking storage gets the default "false", and nothing says so. I'd rather make it an explicit argument. A small ArchiveWritePolicy struct keeps room for more questions storage may need to ask the formats above it. SaveTo and SaveToFile take it defaulted to empty, so existing callers still compile and behave as if no file is recognised. SaveToFile passes it through. The tool's image command returns a filled policy wrapping graphics::IsPlainOrlo, and the archive command's SaveInto passes it. The start-up call in main goes away. Other SaveTo/SaveToFile callers probably need a look for whether they want the policy.

A test should write the same 0x500000-byte ".orl" file twice in one process. With a policy that recognises it, the entry is stored compressed and the test is asked once. With an empty policy, the entry stays stored and the test is not asked again.